Each dialog currently keeps its own private control table and its width and height as loose numbers, and the About dialog does the same. The layouts should live as shared data in one place alongside the other dialog templates, with size and controls kept together. That way they can be reviewed and checked as a whole, and dialogs can no longer pass sizes that do not match their tables.

Today the About dialog defines, in an anonymous namespace, kWidthDlu of 227, kHeightDlu of 106 and a kLayout array of seven SControlTemplate rows. These are the text panel, the product name, the contact label and address, the version line, the OK default button and the web address, all in dialog units. It passes all of that to CTemplateDialog's constructor as three separate arguments. The separator dialog and the main dialog repeat the same pattern. The control kinds, flags and the SControlTemplate struct also sit in the template dialog header, next to the widget code. I want the dialog size and its rows in one object, so the base class takes a single template. The table types move into their own header that the template dialog header includes.

For the About dialog this means dropping the local namespace and passing kAboutDlgTemplate instead of the width, height and layout. The new template must keep the same rows in the same order, because template order is tab order. It must also keep the same coordinates: the panel at 7,60 and the OK button at 170,85, 50 by 14, with kTabStop. The caption still comes from the catalogue through kTextAboutItem, and ApplyTexts and the logo bitmap stay as they are. A test should pin the template's size at 227 by 106 and check that its rows match the old layout exactly.